Today the grid cuts cell contents at the cell edge. Letters are sliced in half. A long number or date shows only some of its digits, which reads as a different value. A memo cell in a low row shows a half line at the bottom.

For the wall-board view we also need three things. The grid should show whole pages, where a page starts at its first row. It should not jump to the current row. It should not draw a row that the window bottom cuts. The columns should also be able to fill the window width in their proportions. None of this may overwrite the column widths people have saved.

Right now `TGitterDelegate::paint` fills the cell and sets the clip to the cell minus its last pixel row and column, which belong to the grid lines. It then hands the raw `DisplayRole` string to `zeichneText`, or to `zeichneMemo` for memos. Whatever does not fit is simply clipped. That is where the half letters, the truncated numbers and the half memo lines come from. The clip itself is right. The problem is that nothing decides beforehand what fits.

So I want the delegate to work out the visible text first and draw only that. For measuring to agree with drawing, the font has to be the same one. Today it is built inline in `paint`, with every attribute set explicitly and bold for highlighted rows. I'll move that into a small helper that both the painter and the measuring use. One-line text gets a margin of two pixels on each side, so the usable width is the cell width minus four. The test asserts exactly that bound.

Plain text that is too wide is elided on the right with "…". For numbers and dates, eliding would still show wrong digits. So I follow spreadsheets and show as many "#" as fit, at most three. The decision goes by the value's type, not by the column kind: Int, UInt, LongLong, ULongLong, Double, Float, QDate and QDateTime. A Text column holding an int must also give "###", and the data rows include that case. Empty text, or text that fits, comes back unchanged. I'll expose the visible-text computation on the delegate so a test can check what would be drawn without reading pixels.

Memos get the same treatment per line. Lines are laid out within the width, and only as many whole lines as the height holds are kept. The last kept line ends with "…" when text is left over. I'll make this a static function taking text, font, width and height, so it can be tested directly. I want two checks on it. First, a height of one line plus a little gives exactly one line, ending in "…" and starting the text. Second, ample height returns "eins" and "zwei" unchanged. A pixel check on a low row should also confirm that nothing dark appears below the first line.

Page mode lives on the grid. The grid should report how many whole rows fit and which row is first. It should put a given row at the top even if the last page does not reach the bottom; in the test, row 26 of 30 stays first. While paging, setting the current index must not scroll. The row the viewport cuts must not be drawn. The test first proves that the pixel check does see the half row when it is drawn, and then expects zero dark pixels with paging on. When paging is switched off, following the current row has to work again.

Fit-to-width scales the visible columns so their widths add up to the viewport width, keeps their proportions within a pixel or two, and follows resizes and hiding a column. It must only change the displayed widths. The column's own `breite` and the stored layout `Width` stay as they were, and switching the mode off restores 100 and 200. The main-window and start-up tests that use these features will need their own look.